The frontend can show a game's screenshot, but it cannot play the game's video. When the selection rests on a game that has a video, that video should play in the skin's screenshot box, at the same place and size the screenshot would use, and the screenshot should still show when there is no video. The screensaver should also gain a mode that plays videos, stepping to the next game that has one. Video sound should go through the mixer alongside the skin's sounds. Playing videos makes a browsed collection feel alive, and they are a staple of such frontends.

Today drawKind checks that the kind's box is in use, loads the picture, and stretches it into the Rect that placeInBox returns. placeInBox does two jobs at once. It resolves the skin's box: a negative StartX or StartY counts from the right or bottom edge, and a bottom-anchored box moves up by StatusBarHeight when ShowStatusBar is set. It also fits the picture inside that box: for a kind with KeepsOwnSize, the picture's width and height are scaled by Placement.Pictures, centred across the box when narrower, and shortened at the bottom when lower. A video needs the resolved box but has no Picture yet, so the two jobs have to come apart.

I split them. resolveBox takes only the surface and the kind and returns the skin's box after the edge and status-bar rules. The fitting moves out to a shared fitInBox next to scaled, which takes the box, the keeps-own-size flag, the scale and the pixel size. The picture path then gives the same result as before. I considered passing a null picture into placeInBox, but that keeps the fit tied to one call site. A player drawing its frames will probably want the same fit rule, so a plain function on a Rect serves both.

In drawKind, only the Screenshot kind tries the video, and it does so after boxInUse, so a skin with no screenshot box never starts one. If drawVideoInBox reports that it drew, the picture is skipped. Otherwise the screenshot loads as before. That covers the cases where there is no video or it has not started yet, which the comment ties to the selection having rested. Elsewhere, drawMainScreen wraps the drawing in beginVideoRedraw and endVideoRedraw, probably so a video that no box asked for this frame can be stopped. The screensaver gets a SaverVideos branch. The mixer gains a hooked video-sound queue with a cap and is silent unless the mixer runs at 44100 Hz stereo S16.

Tests should pin down that the screenshot rectangles are unchanged for a negative start, for the status-bar shift, and for KeepsOwnSize when the picture is smaller and when it is larger. They should check that a screenshot still draws when the game has no video, and use testVideoSoundQueued to check that sound is queued while a video plays.